The client request parsing tests check that a send message longer than an instrument's report is rejected, but nothing checks that a message of exactly the report's full size, 64 bytes, is accepted. The tests should pin down both sides of that limit, so an off-by-one in either direction gets caught.

The parameterized request cases cover an empty message, an odd-length hex string, and a "TooLong" case of 130 hex characters, which is 65 bytes and is expected to fail. No case sits exactly on the limit. That means a parser that wrongly rejected 64 bytes, for example by using a strict less-than where it should allow equality, would still pass every test. I want a "Longest" case just before "TooLong", so the two read as a pair: 64 bytes, and one more.

The new case sends 128 zero characters. It should parse as valid, with Kind Send, and decode to a vector of 64 zero bytes. The false in the fifth field keeps the same position as in the other cases. I am only adding a test here, not changing the parser. If the case fails, the parser's bound is what needs a look.